The client detail editor can't be translated. Its window title, the caption beside every field, the two date captions and the warnings about a missing or duplicate client name are all fixed strings, so a translation file has no effect on them. The client list window is being made translatable at the same time, so the detail dialog would be the odd one out. I want every user-visible string in the client detail dialog to go through Qt's translation system. With no translation loaded, the dialog should look exactly as it does now.

Right now every caption in frmClientDetail is a QStringLiteral. That covers the window title "客户详细资料编辑", the field captions that boxSpecs() supplies, "建立日期：" and "修改日期", and the two Prompts::warning texts in cmdSave_Click. lupdate never sees any of them, and no installed QTranslator can replace them. The member-function strings are easy to fix: they sit inside frmClientDetail's constructor and cmdSave_Click, so they can use tr() with the class's own context. I still need to confirm that frmClientDetail carries Q_OBJECT, or the context that tr() resolves to would be wrong.

The field captions are harder. boxSpecs() is a free function in an anonymous namespace. It returns a const reference to a function-local static QVector that is built on the first call. That has two problems. First, there is no tr() available there. Second, even with one, a static would translate the captions once, the first time any dialog is built, and keep that language for the rest of the process. A translator installed or swapped later would never reach the field captions, even though it would reach the window title. So the static has to go. boxSpecs() should return a fresh QVector by value, so each call translates against whatever translator is current.

To translate inside the free function I'll use QCoreApplication::translate with the context "frmClientDetail" written out. Every string in the dialog then lands in one context in the .ts file, and translators see the field captions next to the title and warnings. The alternative is a Q_DECLARE_TR_FUNCTIONS helper or a separate context. That would split one dialog's strings across two groups for no benefit. The context text must match the class name exactly, or the field captions will quietly stay untranslated.

Returning by value has a cost. The constructor loop currently calls boxSpecs() twice per iteration, once for size() and once for indexing. Without the static, that would rebuild and retranslate the whole vector over and over. I'll take one local copy before the loop and index into that. The translated captions are only read when the QLabels are created, so a dialog keeps its text until it is reopened. Live retranslation on a LanguageChange event is outside what I'm doing here. The lengths and multiLine flags in BoxSpec stay as they are. Only the caption member changes.

The source texts stay byte-for-byte the same, including the mix of Chinese and English such as "Link phone:" and the colon-less "传真", and the odd wording of "Client name existed,please try again other!". Keeping them means that with no translation loaded the dialog reads exactly as before. It also means translators get the texts as they are, and any cleanup can happen in a translation file. Because the sources are non-ASCII, I should check that the build's translation functions decode source text as UTF-8. Otherwise the untranslated fallback would come out garbled. The companion change to frmClient's spec() moves in the same direction. Other dialogs probably still hold QStringLiteral captions and need the same treatment, and the .ts files need an lupdate pass to pick up the new context.

A test should first build frmClientDetail with no translator installed and check that the window title, each caption label and both date captions match the current literals. It should then install a translator with an entry under context "frmClientDetail" for one field caption and build a second dialog. That dialog must show the translated text. This pins down that field captions are no longer frozen by the first construction. The empty-name warning should also be checked to go through the same context.